The assembler that turns a program text into memory words still works on Qt string types: the words it reads, the label table, the keyword comparisons and the quoted-character operands all depend on Qt. We want this part of the core to work on ordinary standard-library UTF-8 strings, as the microcode checker and the stop-condition parser are moving to, so the core can be built and tested without Qt. Nothing the user sees may change. Labels still match ignoring case, redefinitions and unknown words give the same errors, and a quoted Polish letter still assembles to its code page 1250 code.

The program assembler reads tokens through TCommentFilter and makes two passes. CountWordsAndLabels counts words and records labels, and EmitWords evaluates every word. Check, StoreWords and Assemble sit on top of these two passes. All of it passes QString and QStringList around. The label index is an unordered_map keyed by QString, and it needs a hand-written hasher that calls qHash. The reserve, constant and end keywords are QStringLiteral constants. The header pulls in QHash, QString and QStringList only for this. The microcode checker and the stop-condition parser are moving to std::string at the same time, so the assembler has to follow. Otherwise every boundary with TCommentFilter, TProgramDocument and the Texts messages would need conversions.

Most of the work is mechanical. I use empty() for isEmpty() and ends_with(':') for endsWith. For chopped(1) I take substr(0, size - 1), which is safe because IsLabelDefinition has already shown the word is non-empty and ends in a colon. The keyword constants become plain std::string, since "rpa", "rst" and "kon" are ASCII. The custom TKeyHash goes away, because std::hash<std::string> already covers the key type. I keep the vector-plus-index layout of labels_ and labelIndex_ as it is. I take the line list as a single line-list type from the common strings header, rather than spelling out a vector type in each signature. That way the document, the comment filter and the checkers all agree on one type.

TryCharacter is the one place where the change of encoding matters. It used to require exactly three UTF-16 units, quote, character, quote. In UTF-8 a Polish letter such as ą takes two bytes, so a size check of exactly three would reject it. Instead I require at least three bytes with a quote at each end. Then I decode one code point from index 1 with NextChar and accept the word only if decoding stops exactly at the closing quote. That still rejects 'ab' and '' and still accepts ''', which gives the code of the apostrophe, as before. The decoded char32_t goes to CharToCp1250OrQuestion, so that function has to accept a code point now. That still needs a look. I also still need to check how NextChar treats a malformed byte sequence, so that a broken quote cannot read past the closing quote.

Label lookup lower-cases the name with LowerCase before searching. With std::string, that function has to lower-case UTF-8 properly and not only ASCII. If it does not, a label spelled with Ż would no longer match ż. I need to confirm this in the common strings code rather than assume it.

A few other things have to move in step. TCommentFilter::NextToken has to return std::string, and TryStrToInt needs a std::string overload. Texts::LabelRedefinition has to take std::string. TProgramDocument::Texts must return the new line type. The header's declarations and TLabel's Name and Key fields change with the source. PointVectorsAtHandlers keeps its names array, now of std::string, and compares lower-cased names as before.

Tests should pin down the quoted-character cases. 'A' gives 65, 'ą' and 'Ż' give their code page 1250 codes, 'ab' and '' are not characters, and ''' gives 39. Labels should match across case, including Polish capitals. Redefining a label should still raise the redefinition error, with the original spelling in the message. A program ending at "kon" should stop emitting there, and one longer than the address space should still be refused by the first pass.